The monitor can only run as a window or headless from a console. Operators want to run it unattended as a background system service that starts with the machine. That needs command-line options to install it as a service, to uninstall it, and to run in service mode. The service should also be able to serve the metrics endpoint.

CliCommand records what the operator asked for through a Kind enum. Today the kinds are Window, Headless, Help, List, Add, Remove, Enable, Disable, Trace, History and HistoryCsv, and none of them covers service lifecycle. I need three new kinds: one to register the program as a service, one to remove that registration, and one for the mode the service manager starts it in. Adding them to the existing enum keeps dispatch in one switch. The other option is a separate bool flag like ping, but that would let contradictory combinations get through. The metrics optional already holds the --metrics address. The service should reuse it, so I only reword its comment to say it applies to the service too.

The parser still has to map the new options onto these kinds and probably reject options that make no sense with them. The main dispatch also needs cases for them. On platforms without a service manager, these modes probably need a clear error. Tests should check that each new option parses to the right kind, that --metrics given with the install option is kept for the service, and that conflicting modes are refused.